GroupedNumber builds its digits into a temporary string in reverse and then copies them out reversed. It should produce exactly the same space-grouped text, including the sign and the most negative value, without that extra string and copy on each call.

Today GroupedNumber turns the value into an unsigned magnitude using two's-complement negation, so INT64_MIN is handled. It then pushes digits, a space after every three digits, and a trailing '-' into a std::string called reversed. Finally it returns a second string built from reverse iterators. That means a growing heap buffer and a reversed copy just to print one number. I could reserve the string and reverse it in place, but the digits come out least significant first anyway. So I'll write them backwards into a small char array, moving a start pointer down, and build the result once from start to the end of the array.

The widest case is INT64_MIN: 19 digits, 6 spaces and a sign, which is 26 characters. A 32-byte array is enough. The value itself is never changed, so I can drop the negative flag and test value < 0 directly. The do-while still makes zero come out as "0". Tests should cover 0, 999, 1000, -1000, INT64_MAX and INT64_MIN, checking the grouping, the sign position and the exact text.